Inserting a key into an index searches for it twice. The insert path checks whether each key is already present, which is one full descent through the B-tree with a binary search on every page. The insert that follows then descends the same pages again and bisects each of them a second time. For bulk inserts this doubles the key comparisons on every level. The insert should reuse what the presence check just learned about the same key in the same index, so that it costs little more than the check. It must still place keys correctly if the pages have changed in between.

Today ContainsKey goes through SearchKey. That calls the countless TPage::FindNearestPos on each page, which works out LastNotAbove but keeps only FPos2, and then the work is thrown away. InsertIndexKey later calls cur->FindInsertPos on every page of its own descent, repeating the bisection. I want SearchKey, when no ordinal is asked for, to remember for each level the page position and the last entry not above the key. For that, FindNearestPos gains an optional notAbove out-parameter, set to -1 when an entry equals the key. Those records are kept per index in FProbes, together with a copy of the key. The depth is capped at MaxProbeDepth so the record stays a fixed array.

On insert, ProbeOf returns the record only if its key matches byte for byte. For each level, FindInsertPosAfterProbe takes the remembered place only when the page at that level is the same page by FPagePos and its entries still bracket the key. That means entry c is below the key, or c is 0, and entry c + 1 is above it, or c is n. This costs two comparisons and checks itself against the page as it is now. So a page that was split, filled or changed since the probe just falls back to FindInsertPos, and I don't need generation tracking or invalidation hooks. A remembered -1 for an equal key fails the c >= 0 test, and an empty page fails the n >= 1 test, so both fall back as well.

The level index is path.size(), which should match the probe's level numbering because both descents start at the root. I still need to check that DescendHeld pushes exactly one entry per level. The code that keeps the first child at FPos1 >= 1 runs unchanged after either route. A test should insert keys in mixed order with a presence check before each insert, including inserts that split pages, and confirm the index order and counts still agree with a plain search.